When the main window is resized while the password panel is open, the panel stays at its old pixel geometry. The window's other controls rescale, so the panel drifts out of place or sticks partly out of the window. An open panel should keep its proportional place and size as the window changes. It should return to where it was when the window goes back to its earlier size. It should never shrink below what its edits need or leave the window.

Right now TFQen::resizeEvent only calls MarkClosed on PrlPanel. It then defers a PlaceClosed to the button's new rect, but only if the panel is folded. An open panel keeps its geometry unchanged. PasswordPanel::Open computes the panel's share of the client area and grows it about its middle to minimumSizeHint, but that happens once, at opening. So after the window grows or shrinks, the panel is no longer where it belongs.

I'll have the window call a new PrlPanel->FollowClient(size()) on every resize. FollowClient returns early when the panel is folded, so the closed case stays with the existing deferred PlaceClosed. I won't scale the current geometry, because rounding and the minimum-size growth would build up over repeated resizes. Instead the panel remembers the rect it was put at and the client size it was put in. That means the share when opened, or the drop point after a drag. Each resize scales that stored rect with RoundHalfEven, then applies the same fitting Open uses: grow about the middle to the edits' need, and clamp the rect inside the client. Sizing back and forth then returns the panel exactly to where it was.

A test should resize up and back and check the geometry is identical. It should also check that a tiny window keeps the panel at least its minimum size and within bounds, and that a dragged position is what gets scaled.